On the Applications page, when the administrator selects a waiting agent, opens Lock Chain and forces the lock holder from there, the application list is read again and the agent they chose is lost. The page's next Force then goes to whatever row the fresh list lands on, which is probably the first row, instead of the agent they picked. After a successful force, the list should show the current agents and keep the chosen agent selected for as long as it is still listed. Then a follow-up Force acts on the agent the administrator intended.

Today ExecuteApplicationKilling, after a successful force, calls btnGetAplicationsClick inside a try, which is the page's full Refresh. It reads the applications anew and rebuilds the display list. In that rebuild the grid's selection goes back to wherever a fresh list puts it. Forcing from Lock Chain goes through the same path, so forcing the holder (agent 15) clears the page's choice of agent 31. The next Force on the page then goes to another row, here probably 12. The reload is right, because the force did change the list. What it should not touch is the administrator's choice.

I plan to replace that call with ReloadKeepingChoice from shell/grid/GridReselect.h. I pass it GridApplicaions and a key function that returns row.AGENT_ID. The agent ID is the right identity because row positions shift when an agent is forced off. If the chosen agent is itself the one forced, it is no longer listed, and the selection can't be kept. The header comment on ExecuteApplicationKilling needs to say that it keeps the chosen agent while it is still listed. The existing catch, which shows the force outcome before the reload failure is reported, stays as it is. I should still check that ReloadKeepingChoice refreshes the same way btnGetAplicationsClick did, so nothing else the refresh did is skipped.

The test should pin down the Lock Chain scenario. Show agents 12 and 31 and click 31. Script the Lock Chain dialog to pick the holder row and press its Force, then confirm that FORCE APPLICATION (15) reaches the journal after one question. After that, the list still shows 12 and 31 and selectedDisplayRow is 31. A second Force on the page asks about 31, journals FORCE APPLICATION (31), and never forces 12. Clicking inside the modal needs the gui::clickCell and gui::press helpers from tests/support/GuiClicks.h.